The native save dialog used when exporting a document shows only a proposed file name. It has no title saying what it is for and no file-type filter. Exporting should open a dialog titled for the export that offers Word documents only, so students save a .docx where they mean to.

Today save_file_dialog on AppHandle takes a single proposed name string. The GTK shell copies that into the FileDialog's default_path and leaves the title and filters at their defaults, even though FileDialog already has title and filters fields. export_document_blocking therefore cannot say what the dialog is for. I could add more positional string and vector parameters, but a small request struct holding title, filters and proposed_path keeps the virtual signature stable as callers grow. It also lets tests capture the whole request. An empty title means the shell's own, and extensions are written without the dot.

GtkShellApp moves the title and path across and converts each filter into FileDialog's filter form. The AppHandle declaration, GtkShellApp, CommandHost and its callers in tests all change signature. The workflow test should check that export proposes the downloads path, titles the dialog "Export document", and offers exactly one "Word document" filter for "docx".